The main window's handle is kept as a bare HWND, unlike the popup menus, which are held in owning handle objects. It should be owned the same way so it is cleaned up reliably. Row drag-and-drop in the list must keep working exactly as today.

Today the row-drag code hands main_ straight to the Win32 calls as an HWND. BeginRowDrag passes it to SetCapture. DragOver passes it to MapWindowPoints to turn the point into list coordinates. EndRowDrag compares GetCapture() against it before calling ReleaseCapture. Once main_ becomes an owning wrapper, like list_popup_ with its reset and get, none of these compile. Each needs the raw handle through get(). The menu code has the same need where TrackPopupMenu takes main_ as its owner, and so does the header's window() accessor.

I could give the wrapper an implicit conversion to HWND so these call sites stay untouched. I would rather not: it hides where the raw handle escapes and lets an owning object slip into comparisons unnoticed. Calling get() explicitly keeps the borrowing visible and matches the popup menus. The drag logic itself does not change. A test should pin down that a drag captures the mouse on the main window, that the point still maps correctly into the list, and that EndRowDrag releases capture only when the main window holds it.